The Save WorkSpace and Load WorkSpace file dialogs show only a bare caption. Nothing in the dialog tells the engineer what is being asked, such as "Select a filename and destination to save Workspace" or "Select a Workspace to load". The load dialog also starts without the suggested workspace name. The dialogs should show an explanatory prompt where the dialog has room for one. Both the load and save dialogs should start from the suggested name. Tests that script the dialogs should be able to check the prompt that was requested.

Today the interaction service offers openFile, saveFile and openOrCreateFile, and each takes a caption, a folder and a filter. saveFile also takes a suggested name. None of them can carry a prompt. The workspace actions in MainWindow therefore call saveFile and openFile with only "Save WorkSpace" or "Load WorkSpace" as the caption. I want two virtual entry points on Interaction, one for open and one for save, that take a caption, a prompt, a folder, a suggested name and a filter. Changing the existing signatures would touch every caller, so I'd rather add these.

Both go through one helper. It builds a QFileDialog with the accept mode. The file mode is ExistingFile for open and AnyFile for save. It selects the suggested name when one is given. The prompt can only be placed on Qt's own dialog, whose layout is a QGridLayout. I append a QLabel spanning all columns on a new row below the existing ones, and I give it an object name so a test can find it. A native dialog has no such layout, so there qobject_cast yields null and only the caption shows. An empty prompt adds no label. The helper keeps the FailureGuard::Barrier that the other dialogs use. If the dialog is cancelled or no file is selected, it returns an empty string.

The scripted test double needs the same overrides, and its request record needs a prompt field. Its plain openFile and saveFile should forward with an empty prompt, so that one path records every request. Tests should pin down the prompt and suggested name recorded for both workspace actions. They should also check that the plain calls record an empty prompt.